When MIDI control changes 102 and 103 move the Key and Scale, a VST3 host that saves the state from its own thread can end up disagreeing with what it saves. The edit controller's getParamNormalized, or the host's component handler, may still report the old values, depending on the order in which the host hands over, replaces or clears its handler. Our announcement also calls into the host while holding one of our locks. The host should know the new Key and Scale before a save returns, whatever the thread or handler order, with no lock of ours held during those calls.

Today the processor implements VST3ClientExtensions only to catch the component handler in setIComponentHandler. It keeps a reference to the handler under knobWriteLock and releases it in the destructor. announceMidiKeyAndScaleToHandler queries IComponentHandler and talks to it directly from whatever thread the host calls. That path bypasses the edit controller, so getParamNormalized can lag behind the saved state. It also depends on our own bookkeeping of which handler is current when the host replaces it or clears it with nullptr. The timer path, announceMidiKeyAndScale, holds knobWriteLock across beginChangeGesture, sendValueChangedMessageToListeners and endChangeGesture, so the host is called while our lock is held.

I want one announcement path, callable from the timer and from the host's thread as it saves. The VST3 layer then carries the edit to both the controller and the handler, and the processor stops tracking the handler. No lock is held while the host is called. Dropping the lock means a state restore can write new values mid-announcement. So I read each value first and compare it afterwards; if the parameter has moved, the pass counts as overtaken and the next pass announces again. The restore's own writes reach the host anyway. The lock comment on knobWriteLock has to lose its mention of the MIDI announcement.

The tricky case is the timer announcing at the same moment the host saves. The save-thread call finds midiMovedKeyOrScale already cleared and would return before the host has heard the edit. An atomic count of announcements under way covers this: a caller announces whenever that count is nonzero, even if the flag is clear. A scope guard drops the count on every exit. The new raw VST3 host test should pin down all of this. It sets the handler before connecting, after, replaced and cleared. It moves Key and Scale by MIDI, saves at once, and checks that getParamNormalized and the current handler's last edits match the saved state, and that a replaced or cleared handler hears nothing more.